The dialog tests can close a dialog only by pressing its own buttons. A user can also leave with Escape, with the window's close control, or by closing the main window. Tests need a shared way to leave a dialog in each of these ways, so they can check that every exit lets go of the dialog's running work.

The test window fixture can already close the main window through closeWindow(). It has no way to dismiss a dialog the other ways a user can. New data-driven tests, such as detection or about letting go of their run however they are closed, take a "how" column. They need a single helper to map that string to an action. I'll add leaveDialog(dialog, how). "Escape" sends a real key click through QTest. "close control" sends a QCloseEvent straight to the dialog, which is what the title-bar close button produces. "main window closing" reuses closeWindow(). That needs QTest and QCloseEvent included.

Button exits like OK and Cancel stay with each test, since button names differ per dialog. An unknown string should fail loudly with QFAIL, naming the bad value, and not pass silently. Because QFAIL returns from the helper itself, callers should probably check for failure afterwards. The tests using it should pin down that each way ends the dialog's process or query at once.